Some windows, such as the Locate list, must act as modal dialogs. They block the rest of the program until closed, open centred over the main window, and let the caller read their results after they close. Today every window is shown without waiting, and child windows go into the document area. Tests must still be able to drive modal windows without blocking.

Today WindowController::show loads the view, restores it if it is minimised, shows it and gives it focus. load() places child windows in the document area's frame when there is one. Nothing distinguishes a window that must block input and return only after it has unloaded. I want a virtual isModal() that defaults to false. In load(), a modal view is reparented to the main window (the document area's window) as a Qt::Dialog with ApplicationModal modality, so it never becomes an MDI child. Before it is first shown, it is centred on its owner's frame geometry, or on the primary screen when there is no owner. An unsized view gets adjustSize first.

The waiting can't be hard-wired, because a local event loop would hang tests. So show() hands modal windows to a runner on the registry. The new showView() holds the old non-waiting body that the runners call. The default runner waits in a QEventLoop until unloaded fires, and it skips the loop if load already closed the window. Tests swap in showWithoutWaiting. Tests should pin down the runner dispatch, the parent, the modality, the centring within a small tolerance, that non-modal windows bypass the runner, and that the default runner returns only after unload.